Autosaving a world freezes the game. Today a world save packs, compresses and writes the whole map on the main thread, and for the largest worlds that is a visible hitch every time an autosave fires. I want a world save to cost the main thread only a short, fixed amount of work, with the slow part finished while the game keeps running. Nothing that reads the saves may ever see a half-written file: listing worlds, renaming, deleting, restoring, loading, and the save at exit. A save that fails must still leave the previous file in place.

Right now `saveWorld(World&)` does everything in one call. It guards against re-entry with `savingWorld_`, finds the current entry, and refuses when the entry's path is the remembered `unreadableFile_`. It then stamps time and map size onto the entry, makes the save id unique, writes adventure links when the mode needs them, and calls `safeWriteFile` with `writeWorldFile` reading straight from the live world. The deflate and the disk write happen inside that call, so the game thread waits on both. The benchmark shows the cell section is almost the whole file, which makes the cost of compressing it the hitch.

The fix is to split the save. The main thread takes a snapshot: a copy of the cells plus the already encoded bytes of the small sections. A save worker then compresses the snapshot and safe-writes it. I don't want the worker reading the live world, because the game changes it every frame, and locking it would bring back the pause. Copying the cells is a memcpy-sized cost; compressing them is far more. I keep one snapshot buffer owned by `LocalSaves`. Allocating a fresh one per save would page in new memory each time. For the same reason I size the buffer while a world file loads, so the first autosave copies into memory that is already mapped. The entry bookkeeping that used to sit inline goes into `describeSavedWorld`, which keeps the two-step `saveWorld` readable.

Because the buffer is shared, the worker owns it until its write ends. A second save therefore has to wait for the previous worker before it overwrites the snapshot. The ordering here needs care. A completion callback may end the game and destroy the very world being saved. So before copying I wait only for the worker itself, using `waitForWorker`, not for its completion. Completions run later through the hand-over on the main thread. I clear `savingWorld_` once the snapshot is taken and before starting the write, so a completion is free to start another save. `saveWorld` now takes an optional `Done`. It is called with false at once when there is no entry, when the entry's file failed to load, or when the adventure links fail. It is called with true at once when a save is already in progress, which matches the old "true at once" answer. Otherwise it reports the write's result when the write finishes. The function's return value now says whether a write was started. Adventure links stay synchronous on the main thread; they are small.

Everything else that touches files must wait for any write under way. `worlds()` now waits before handing out the store, which covers list, rename, delete and restore. `currentWorldFileExists` waits too, so it loses its `const`. `loadWorldFile` waits before reading. The terminate-step `saveWorld()` waits after starting, so the file is on disk before the process exits. I also add `waitForWorldWrite` for callers that need a barrier.

The worker's lambda captures `files_` and `snapshot_` by reference, and the path and the backup option by value. It reads `keepBackupOfSaves` on the main thread, because options aren't meant to be read off-thread.

Tests should show the following. A save's file reads back identical to the world. Two quick saves in a row both land, and the second snapshot doesn't corrupt the first write. Loading, listing or renaming right after a save sees the finished file. A failed write reports false and keeps the previous file. A completion that saves again does not deadlock. The safe-write tests should also run their writes on a `SaveWriter`, so that killing a save mid-write is exercised on the worker thread.